Function definitions across the codebase use two brace styles. Some, like the block allocator and list helpers, open the body on the same line, while others, like the mesh and memory stream code, put the brace on its own line. Some long lines also run past the width used elsewhere. I want the sources formatted consistently to one house style, with no change in behaviour, so that formatter checks pass and later diffs show only real changes.

In this allocator file, check_size, data_of, heap_of, block_alloc, block_resize, block_free and append_block all open their bodies on the signature line. Member functions elsewhere, such as meshes_class::compute_grid_parameters, already put the function brace on the next line. The cause is probably that the formatter rules were not applied evenly, not any deliberate choice. I will run the project's formatter over the affected files rather than edit them by hand, so the result matches the configured rules exactly. Function definitions get the brace on its own line. Namespace braces and control-statement braces such as `if (path.empty()) {` keep the brace on the same line.

Nothing semantic may move. The overflow guard in check_size must stay exactly as it is: it rejects `byte_count > UINT32_MAX - header_bytes`. The size write in data_of and the null handling in block_resize and block_free must also stay as they are. The same pass touches the block_size header, the list helpers, the file-mapping shim, and the long ternaries in the mesh and memory stream code, which get re-wrapped. The check is that the build still succeeds, the existing tests pass unchanged, and a formatter dry run over the tree reports no further differences.